The salary package window labels the medical aid member counts with fixed text: "(R625pm each)" for the principal member and first beneficiary, and "(R380pm each)" for each additional beneficiary. Comments there also say "below 65". These figures belong to one tax year. When the program calculates a different year, the labels no longer match the caps and rebate age the calculation actually uses, which misleads users. The labels should show the current tax year's medical caps, in the same wording the other package window and the batch tool use.

In BuildRows the two member rows get their hint through WholeRow's last argument. Today those hints are literal strings carrying R625 and R380. The calculation itself reads the caps from Year(), through MedicalCapPerMember and MedicalCapPerAdditional, so the labels are a second, hard-coded copy of the same numbers and will drift as soon as the year changes. The other package window's input spec already builds this text from the year, with its own small lambda formatting "(R…pm each)". I will move that formatting into one shared MedicalCapPerMonthText beside the medical-split declarations and call it from both places, so the wording cannot diverge. The simpler fix of just editing the literals would leave the same drift for next year.

WholeRow takes a const char*, so I build each label as a std::string local first and pass c_str(). Those strings have to outlive the Row array and the AddRows call, and as locals in the same scope they do. The other window's spec needs the leading space it added before, so there I keep the " " prefix in front of the shared text.

The "below 65" comments in OnCalculate and ShowResults describe clearing MedDeduct. The rule is really tied to year.SecondaryRebateAge, so I reword them to "below the secondary rebate's age" to match how the header now describes it. A test should check that the two labels read "(R625pm each)" and "(R380pm each)" for the current year's facts. It should also check that a year with different caps changes the labels, and that MedicalCapPerMonthText rounds to whole rand.